The units button (control 337) and its U hot key only log a warning that the units dialog is not available yet. Players need to see the acting country's units and deploy reserve divisions onto the map from that dialog during their turn.

Today, command 337 in HandleGameCommand calls ToggleDialog(480, nullptr, L"units dialog"). With a null factory this is the "not available yet" path that still warns, like the purchase and research buttons. A units dialog class now exists (cDialogJednostek, with a kId and a Create taking a country id). So I can wire it in the same way the statistics dialog at 340 is wired: pass its kId and a lambda that builds it. I use kId instead of the hard-coded 480 so the id can't drift. The dialog has to open on the acting country, so the lambda reads g_Game->controller.country. g_Game or the country may be null, and in that case it falls back to id 0 instead of dereferencing. I still need to check what Create does with 0. I also need the units_dialog.h and world/country.h includes. The GameCommandsAllowed guard stays where it is, so the dialog opens only in the human turn.

Tests follow from this. 337 leaves the "not built yet warns" list. The hot-key test expects U to open a cDialogJednostek only in human states. The started-game test checks that U opens the dialog and Escape empties the stack. The deploy flow needs its own end-to-end test: choose a reserve division, deploy it on a marked hex, and see it drop out of the dialog's list.